The worker pool wrapper exposes a thread-limit class, but only tests use it to cap parallelism. It adds API surface and a clamp to at least one worker in the library for a test-only need. The library's public interface should drop it, and the tests should still be able to cap the worker count.

Today WorkerLimit wraps a tbb::global_control on max_allowed_parallelism behind a pimpl Control struct. It clamps the requested count up to 1 with std::max, which is the only reason the source needs <algorithm>. The header's comment says the limit counts the calling thread and that without it the pool has one worker per processor in the affinity mask. As far as I can tell, its only callers are two tests: the company-step test comparing outcomes on many workers against one, and the background-run test. Both pass 1 or larger counts, so the clamp never matters to them.

I'd rather remove the class than keep a test-only wrapper in the library. The tests can construct tbb::global_control directly with the same parameter and include oneapi/tbb/global_control.h themselves. The extract test then no longer needs util/worker_pool.h. Removing the class from the header and source also frees the <algorithm> include. The tests should still pin down that one worker runs every task on the calling thread, and that many workers give the same result as one.